`call_unpacked`, the `func(*args, **kwargs)` helper that accepts any iterable and any mapping and raises the interpreter's errors, is private to the fallback-marking code. Other modules that need the same star-call semantics cannot reach it. It should live beside `call_with_mapping` in the shared call helpers so every caller refuses bad arguments the same way.

Today `call_unpacked` is a file-local function next to `run_marked_as_fallback`. It passes an exact tuple straight to `call_with_mapping`. It refuses anything that has no `tp_iter` and is not a sequence, raising a TypeError that reads "argument after * must be an iterable". Anything else it turns into a tuple with `PySequence_Tuple`. Nothing in that logic is specific to fallback marking. It is the star-args counterpart of `call_with_mapping`, which already sits in the shared helpers with a header declaration. So I am moving the body unchanged into that shared source file, declaring it in the header with a doc comment next to `call_with_mapping`, and renaming the parameter to `mapping` to match.

Copying the function into each module that needs it would be the other option, but the error text would then drift between copies. `run_marked_as_fallback` keeps calling it by the same name, so I only need to confirm the header is included there.

While I am in the header, I am also adding `type_of`, so the "hold the class while reading from it" comments repeated across several modules collapse into one documented helper.

Tests should pin down three cases: a list passed as args is still accepted, a non-iterable such as an int raises the same TypeError message, and a non-dict mapping still passes through `call_with_mapping`.